The timers on the main form read the dF results through three separate calls: history index, mean and spread. Because the worker keeps measuring while the timers read without a pause, a single display or log line can mix values from different moments. Each place that uses dF should get index, mean and spread together as one consistent reading. The receiver interface should also be smaller for it.

Today Timer1Timer and Timer2Timer each reach into ReceiverControl for DfHistoryIndex, DfMean and DfSpread one by one, and Timer3Timer for DfMean and DfSpread. The interface says these are read by the timers without a pause, so the worker can move between calls. Timer2Timer checks spread and index and then asks for the mean again when it logs DfStable, so it can check one state and log another. The spectrum window's Df source has the same pattern. I'm replacing the three virtuals with one Df() returning a small DfStatistics struct (Readings, Mean, Spread) that ChainReceiver fills from the DfMeter. This narrows the interface. It does not make the read atomic, since ChainReceiver still reads three meter fields in a row. But every caller now works from one copy and never reads twice.

In Timer1Timer, structured bindings keep the local names index, mean and spread, so the formatting below stays the same. Timer2Timer and Timer3Timer use the struct fields directly. The conditions stay as they are: spread at or above 0.01, or readings at most 10, means return without logging. A test with a fake ReceiverControl should pin that DfStable logs the same mean that passed the check, and that readings of zero give "counting...".